Our message boxes and file dialogs are cramped. When a conversion error comes with details, "Show Details..." opens a small box that wraps or scrolls the text. Neither that box nor the yes/no question can be resized. The file-open and folder-browse dialogs open small, so long photo names, sizes, types and dates get cut off, and they forget any size the user gave them. The message boxes should be resizable, and their details should show ten lines of eighty characters whole. The file and folder dialogs should open large enough to read, and each should come back at the size and column layout the user last left it.

Right now messageBox and askYesNo build a plain QMessageBox and call setDetailedText. Qt's message box lays itself out and pins its minimum and maximum to the same size, so the user can't resize it. The details go into a QTextEdit with a proportional font and a small default height. An 80-column line wraps there, and ten lines bring up a vertical scroll bar. openFiles and browseFolder hand a QFileDialog to exec at whatever size Qt chooses. Nothing is kept between calls, so any resizing the user does is lost.

For the box, setting a size once after construction won't work, because QMessageBox fixes its size again each time it lays out, for example when the details are toggled. I'll subclass it and hook both event and showEvent. After the base class has handled the event, if the minimum equals the maximum and the box is visible, I release it. The new minimum is the current size, grown to the layout's totalMinimumSize and capped at the screen's available size. The maximum becomes QWIDGETSIZE_MAX, and the size grip is turned on. A reentrancy flag is needed because setMinimumSize and resize send events back into event. I'd rather do this than rebuild a dialog from scratch, since that would give up the platform look and the standard buttons.

For the details, I'll find the QTextEdit after setDetailedText and give it the system fixed font. Its minimum width is eighty 'M' advances plus the frame, both document margins, a scroll bar's extent and a couple of spare pixels. Its minimum height is ten line spacings plus the same edges. I reserve the scroll-bar width so that its possible appearance can't force a wrap. With an Expanding policy and no maximum, extra space from a resize goes into the details. I'm unsure whether Qt re-fixes the text edit's own size when details toggle. Clearing its maximum covers that case.

For the file dialogs, a small helper object that lives across exec will switch to Detail view, find the "treeView" child, and apply a per-dialog shape kept in a function-local static. If a size was saved, it restores that size and the header state. Otherwise it picks about 130 average characters by 32 lines, bounded to nine tenths of the screen and never below minimumSizeHint. On the first open it also listens to QFileSystemModel::directoryLoaded. Each time a folder is read, the non-name columns are resized to their contents but never narrowed. The name column grows up to whatever viewport width the other columns leave. The destructor saves the size and the header state. Finding children by object name depends on the non-native Qt dialog. With a native dialog, findChild returns null and the code just sizes the window, so every lookup has to be null-checked.

Edge cases: a box with no details has no text edit and is only released. The screen bound stops a huge layout from forcing the minimum past what the display can show. A saved shape skips the column fitting, so the user's own widths win. askYesNo just gets the resizable box.

Tests should open messageBox both with and without ten 80-character lines. The case with details clicks the action-role button, then each case checks that min and max differ and that a resize of +120/+90 is honoured exactly. For the details it checks ten document lines, both scroll bars at maximum 0, and a detail height that grows with the box. Another test fills a folder with long names and large files and checks that the file dialog shows them whole.